When a part stream is opened by index, the archive's own parsed entry list and libzip's view of the same index can disagree on a malformed or crafted file. Reading could then silently return another part's data. Such archives should be rejected as incomplete or corrupted.

Right now PartStream's constructor bounds-checks the index against archive_->entries_, then takes that Entry to check the encryption flag and compression method. The actual bytes, though, probably come through libzip via archive_->zip_ at the same index. Nothing confirms that our own central directory parse and libzip's agree on what lives at that index. Duplicate names, a tampered directory or mismatched record counts could shift things, so we would validate one entry and decompress another.

The cheapest check that ties the two together is to ask libzip for the name at that index with zip_get_name and ZIP_FL_ENC_RAW, so no charset conversion alters the bytes. I compare the result byte-for-byte with entry.name. A null result or any difference goes through archive_->fail with the existing "文件不完整或已损坏" message, the same one the bounds check uses. I do this before the flag and method checks, so those checks describe the entry we will really read. A test should build an archive whose local or central names disagree with libzip's ordering and expect that failure, and it should confirm that normal archives still open.